The Linux platform tests have grown overlapping cases, one test per small variation, which makes the suite slower to read and maintain. The XDG folder tests should be trimmed so each behaviour is pinned once, without losing meaningful coverage of private folder handling.

Right now the XDG folder tests include AnExistingOpenFolderIsMadePrivate. It creates a Wakelatch folder under a temp folder, opens it to 0755, calls linux_xdg::MakePrivateDirectory, and expects true and a mode of 0700. The test just before it, TheWindowsFolderAndItsTempAreCreatedPrivate, already checks ModeOf for 0700 on the folders it creates. I am thinning the Linux tests in the same spirit elsewhere: merging the desktop autostart write, rewrite and remove cases, and folding the mount table's optional-field case into the parse test. So this standalone case is a candidate to drop.

Before I delete it, I still need to look at whether the creation test, or another one, makes the folders pass through an already-open existing directory. If nothing does, the tightening of an existing 0755 folder would lose its only check. In that case I should move the chmod-then-expect-0700 step into the surviving test rather than drop it. The NothingIsCreatedWithoutAWindowsFolderOrBelowAFile test stays as it is.